On superposed pages, where one page holds several stress tensors or several faults, the heading is written again for every datum in the same place. The "Data nb … from total of …" lines then print on top of each other and cannot be read. Each datum's number line should get a row of its own, with the column raised so that its last line stays where it is in every heading. The column's first line must still fit under the top of the page. When there are more data than rows that fit, the extra ones may share the last row.

Today the data lambda inside page_heading counts the lines of the title. It raises the column's starting y by one line step, 1.5 × h/2, for each title line after the first. It then calls cmplotdatainfo0 or cmplotdatainfo1. Both of those write the header lines and put the number line straight after them. On a shared page every datum of the set calls page_heading with the same column, so each "Data nb i from total of n" lands on the same spot. HeadingData has no way to say which of several data this call is for.

I'll add row and rows to HeadingData. Both default to 1, so existing callers and single-datum pages keep their current layout. The two superposing callers set them: the fsnx1-style heading sets them for the tensor, and the fsxstt-style heading sets them for both the fault and the tensor. In each case the values are the datum's place counted from it1 or if1, and the span it2 − it1 + 1 or if2 − if1 + 1. Those callers are where the range is known, so that is where the values belong.

In page_heading I can't keep calling cmplotdatainfo0/1, because they put the number line immediately under the title. Instead I'll draw the column myself with InfoLines and data_head, then place the number line with on_line at index extra + 3 + row. That leaves gaps for the rows of the other data. To keep the text in one place, I'll move the two number-line strings into a number_line helper that cmplotdatainfo0/1 also use. The lift becomes extra + rows − 1 line steps. The last row then sits where the single number line sits now, the same idea the title lift already follows.

The page top limits the lift. I'll define the top as 29.7 cm for A4 upright. The first line's baseline must stay at least one text height (s = h/2) below it. So the room is the whole number of steps in (29.7 − s − kHeadingY) / (1.5 s), minus the title's extra lines, and never below zero. The cast uses saturating_trunc so that an odd text height can't overflow the int conversion. rows is clamped to [1, room + 1] and row to [1, rows]. Data past the last row that fits then share that row, and a bad row value can't push the line outside the column. A two-line title uses up one of the lifts, so a fault with a long title gets one row fewer.

Edge cases: rows of 1 or less must give exactly today's placement, both with a one-line and a two-line title. idat 0 still prints "Number of data:". The caller's justification handling around the lambda stays as it is. The comment on HeadingData and the page_heading declaration should describe the rows and the sharing of the last row.

The tests should pin the following. Tensor 2 of 3 lifts the column by two steps and puts its number line two steps below 28 cm. Ninth of ten on a one-line-title column reaches the cap: the header starts three steps up and the number line sits three steps down, which shows the shared last row. A fault with a two-line title and five rows also gets three lifts in all, the title's one plus two rows. The existing cases must keep passing unchanged.